When the station drops one incoming call, the status bar tooltip says "1 calls were lost: they came faster than the station could log them." The count text should read correctly in both the singular and the plural, in English and in translations, because trainees read this message.

Today watchTransport builds the tooltip with tr() and a plain %1 argument, so every count gets the plural sentence. The same pattern turns up in the timeline summary and in both debrief texts, where stations, calls and talk spurts are counted. Tacking on a hand-made "s" would not work for languages whose plurals follow other rules. So I will use Qt's %Ln form with the count passed to tr(). Those forms only resolve when a translator is loaded, so in English the installer has to load an English catalogue holding just the plural forms. The default locale stays C. I am also shortening the wording to "calls lost".

The test for the MainWindow tooltip loads the English translation and checks that it actually loaded. It then emits datagramsDropped with 1 and expects "1 call lost: it came faster than the station could log it." With 12 it expects "12 calls lost: they came faster than the station could log them." The other languages need the new plural entries too. The split timeline and debrief strings will also need fresh translations.